Polling for a key with a time limit wakes every 20 ms until the limit runs out, so a program that polls while idle keeps the CPU busy for nothing. Polls should sleep for the whole requested time unless input arrives. There is also no way to put a "working…" message on screen at once: the screen shows only at the next key wait or sleep.

Today waitKey and pollKey both go through nextKey. In limited mode it reads input in kInputPause (20 ms) slices, adds 20 to a counter after each empty read and gives up once the counter reaches the limit, so even a long poll wakes every 20 ms. Input that yields no key (a mouse move, say) just restarts the loop without counting, so a stream of such events can stretch a poll past its limit. The unlimited path already sleeps in kIdleWait stretches, because keys, clicks, signals and forwarded keys all wake the terminal. Polling can rely on the same wake-ups and wait once for the whole limit. I'll keep a 20 ms floor (kShortestPoll) so a caller polling in a tight loop with a tiny limit still sleeps between passes.

I'll split the two paths. pollKey presents, takes any forwarded key, waits once, and if input comes returns whatever acceptInput makes of it, which may be an empty key. That returns early, but a polling caller loops anyway. On timeout it checks forwarded keys once more, since their arrival may be what woke the terminal. A small takeForwardedKey helper handles the null check. I'll also make present public so a message can be shown while work runs. Tests should check that an idle poll does a single read with the full limit, that a limit below 20 is raised to 20, that forwarded keys are picked up both before and after the wait, and that present draws without reading input.